Every output is first written to a temporary file beside its name, even a new one with no older output at that name. While the run is going, other processes can see these half-written files. If the run is killed in a way the signal handler cannot catch, the files stay behind. Where the system supports it, a new output should be invisible until it is complete, and a killed run should leave nothing in the output folder. Elsewhere, including Windows, the current behaviour should stay. If a file appears at the output's name while the output is being written, it must not be silently overwritten. It should be replaced the way an older output is, and only once the new bytes are durable.

Right now `BeginOutput` always calls `CreateTemporary`. That function picks a name of the form `kTemporaryPrefix`, process number, counter, `kTemporarySuffix`, and creates it with `CreateExclusive`. It records the file's identity from `StatusOfFile`, takes a signal slot and notes the file for the handler, all with interruptions held. The file is then locked. In `FinishOutput`, an output with no older file at its name is concluded at once, while a replacing one is staged into the batch. `RemoveTemporary` deletes the temporary name only while it still refers to our own file, and then gives back the slot. The weak spot is a hard kill: no handler runs, so the temporary file stays, and other processes can read it at any point.

The platform layer is gaining `CreateUnnamed` and `NameFile`. On Linux these probably use `O_TMPFILE` plus `linkat`. On Windows they always answer `kNotSupported`. For a new output I will create the file unnamed and record its identity in `output->temporary`, so the file can be recognised again later. No slot is taken and no name is noted, because nothing exists to clean up. If the answer is `kNotSupported`, I clear `outputs->unnamedFiles` so the failed attempt is not repeated, and use the temporary-name path. Any other error is returned as it stands. Outputs that replace a file keep the temporary path, because they have to go through the batch and be synced before the rename.

At finish, `NameFile` links the file at its final name. That never replaces anything. If closing fails after naming, the output is already visible at its name, so I remove it. I do this only while the name still refers to our identity, which is why I generalise `RemoveTemporary` into a helper that takes a name and an identity. The failure is then recorded with `renaming` false. I would rather not write a separate path for `kExists`, which means some file took the name during the write. Instead I let `CreateTemporary` accept an already open unnamed handle and give it a temporary name in place of creating a new file. Slot taking and noting stay shared, and they use `output->temporary` for both kinds of file. The output then sets `replacesFile`, locks the file and is staged like any older-output replacement. If locking fails, the temporary name is removed again.

Staging can now start from that path, so the reserves for `staged` and `stagedFiles` have to happen before the naming attempt. Otherwise a later push could throw after the file has already been named. The new function also catches `bad_alloc` and reports `ENOMEM` if no other reason was set. On a failure it closes the handle if one is still open, which makes the file disappear. A single `OutputFailure` is pushed, carrying `replacesFile` so the report can say whether an older file is kept.

`AbandonOutput` has to skip `RemoveTemporary` for an output that was never named. Closing it is enough, and it holds no slot to give back. The header comment and `PendingOutput` need an `unnamed` flag, and `OutputFolder` needs the `unnamedFiles` switch. The fault plan's call list should mention that `CreateExclusive` and `Rename` also cover the two new calls.

For tests, outside Windows, the planned-fault table should include a `kNotSupported` fault on `CreateExclusive`, so the fallback runs, and a `kExists` fault on `Rename`. In both cases every step should be reported and nothing lost. A second test forces `kExists` on naming and then fails the batch sync. It should produce exactly one problem with `olderKept` set, no output at the name and no temporary file left in the folder. That confirms the intruding file is handled like an older output and is only replaced after the sync.